The SQL Server simulator always answers PRELOGIN with "encryption not supported", so no client's TLS handling can be tested against it: not login-only encryption, not forced encryption, not TDS 8.0 strict mode. The simulator should read the encryption preference a client states in its PRELOGIN and answer with whatever value the active scenario's encryption setting calls for. That makes the simulator useful for exercising client TLS behaviour.

Today `PreloginReply` builds its option table with a hard-coded 0x02 (ENCRYPT_NOT_SUP) in the ENCRYPTION slot. It never looks at what the client sent. To negotiate, I need two things. The first is a way to pull the client's ENCRYPTION byte out of a PRELOGIN body. The second is a reply that carries a chosen value. I give `PreloginReply` an encryption parameter that defaults to the not-supported constant, so existing callers keep their current reply byte. The session code then compares the client's value with the scenario setting and picks the answer.

The parser walks the option table in 5-byte entries: a token, a big-endian offset and a big-endian length. A 0xFF terminator means the client sent no ENCRYPTION option, which I treat as not supported. It returns nullopt, meaning malformed, in four cases: the table runs off the end before a terminator, an entry is truncated, an entry's offset plus length exceeds the body, or the ENCRYPTION entry has zero length. I check bounds on every entry, not only on token 0x01. I mask the value with 0x7F so the client-certificate flag 0x80 does not change the result.

Tests should pin down these cases:
- 0x81 reads as 0x01.
- A table with no ENCRYPTION option yields the not-supported value.
- A truncated entry, an out-of-range offset, a zero-length option and a missing terminator each yield nullopt.
- The reply's ENCRYPTION byte equals the argument, and it is still 0x02 when the default is used.